"Program next device" can only take IDs from the device ID box or from a serial file, and it always uses whatever device, image and ID layout the window has at the time. On a production line that lets an operator flash the wrong image, or lay IDs out wrongly, by mistake. The window should let the operator choose a job file and follow it instead. The job names the device, the image (whose checksum must still match), the ID and CRC layout, a shared serial-number pool and a failure policy.

A job that cannot be used should be refused with a clear message, not half-applied. Choosing a serial file, or "IDs from the device ID box", should drop the job again.

Today the main window has one source of IDs besides the box: serial_file_, set through setSerialFile, which also updates the serial-file action, the forget action and the program action's status tip. The command-line side is already learning to read a job and to draw IDs from an SQL-backed pool. The window needs the same ability so a station can be run from the GUI. I'll keep job_file_ next to serial_file_ and make the two exclusive. setSerialFile clears the job, drops its checkable state and restores the plain "Program next device" text.

setJobFile returns bool because a job can fail in several ways. It may not read, its image hash may differ, its pool may refuse it or have no IDs left. Each case is reported, the job is not taken, and the checkable "Job..." action then reflects whatever is still in force. It also refuses while a transfer guard blocks writes. I'm splitting the per-cycle work into takeJob, which hands back the image, layout and an unopened pool plus its PoolUse, and showJob, which puts the job name and the pool's next ID into the program action's text so the operator sees what comes next. job_name_ holds that name.

A crash can leave IDs reserved for this station and port in the pool. I'll settle those once per port and remember it in job_settled_port_, so a port change settles again. The test should create a SQLite pool and write a job JSON with the image sha256. It then needs to check four things: a stale reservation gets settled, a changed image is refused, the device ID box keeps its own value, and "IDs from the device ID box" returns to normal.